The PC-side commands list a folder through the same fixed-size array as the on-console browser. When a folder holds more entries than that, `koru ls` and `koru titles` print only the first part and exit successfully, so the truncation goes unnoticed. Path lookups can also miss a file that sits past the cut. These commands should see the whole folder wherever the device allows it. When a listing still cannot be complete, for example a memory card or disc folder beyond its service's table, the command should print what it got, then say the listing stops early and fail.

Today `commandLs` allocates `newList()`, which holds kMaxDirEntries entries, and calls the two-argument getDirChecked. `findEntry` does the same with getDir, and `commandTitles` does the same with its own array. The per-device listers (listStream, listMemoryCard, listDisc, listHost) all stop at kMaxDirEntries, and the first three set g_cut when entries are left out, but none of these callers ever asks getDirCut. The cap suits the browser's memory budget. For commands run from the PC it silently loses data, and in `findEntry` it makes a later entry look missing.

I'll have the listers take a capacity and add getDirChecked and getDirWithTemp overloads with a capacity argument. On top of those I'll put one shared helper for the commands. It starts at the browser's cap, so an ordinary folder costs one listing as before. If the listing is cut, it lists again with sixteen times the room, up to kWholeListMax (2046 × 64), and reports whether the last attempt was still cut. Asking for a huge array up front would cost memory on every small folder, and the device can't tell the size in advance, so retrying only on a cut keeps the usual case cheap. One cost to accept: a card or disc folder over its table stays cut at every size, so it is listed again until the ceiling is reached before the command gives up.

`ls` and `titles` print what they have, then fail with a shared message naming the count. `findEntry` only needs the entries and ignores the cut flag. It now gets getDirChecked's negative errors, but its loop simply doesn't run for a negative count. The declarations go in the commands header, which then needs `<memory>`. Tests should pin down how the capacity behaves: a host folder of 3000 entries is complete with room for 4000 or exactly 3000, cut with room for 2999, and a card folder stays cut at kMaxDirEntries however much room is given.